Closing a page that shows other pages inside it happens in the wrong order. The embedded pages are closed before the outer page is hidden or told it is leaving and closing. So its handlers run after its embedded content is already gone, and a FRAME does not close the page it shows. The outer page should be hidden and notified first, each FRAME should then close its own page, and only then should any remaining inner pages be closed, without leaving an inner page pointing at a freed parent.

Right now ClosePageNow raises tearingDown and callDepth, then sweeps globals.pages and closes every page shown inside this one, restarting the scan whenever it closes something. Only after that does it hide an owned window, send kPageSectionLeaving and kPageClosing, and call ForgetContents. The comment says a FRAME closes its own page, but the sweep runs first, so it probably reaches those frame-shown pages before ForgetContents can. The page's own leaving and closing handlers then see inner pages that are already torn down, and the window is still visible while that happens.

I'll move the hide, the two notifications and ForgetContents ahead of the sweep, and keep the sweep as a fallback for pages attached to this page's window by some other opener. Those must still go here, because a page left open would keep this one as its parent after it is freed. The restart loop stays as it is, since closing one page can change the list. A test should close a page holding a FRAME. It should check that kPageClosing reaches the outer page while the frame's page is still open, that the frame is what closes that page, and that a page attached by another opener is still closed before the outer page is freed.